On Windows, ptq cannot export to a file whose name has characters outside the narrow code page. The name is handed over as a narrow string and gets mangled. Export file names given on the command line should work the same as on other systems, including when a failed export's partial file is cleaned up.

In this file, WriteText opens the export with std::ofstream on the raw std::string path. If opening, writing or flushing fails, it calls std::remove(path.c_str()) so that no half-written file is left behind. On Windows both of these take the narrow string through the ANSI code page. Arguments now arrive as UTF-8 from wmain, so a name outside that code page points to the wrong file or to nothing. The shared helper FilePath turns the UTF-8 name into a std::filesystem::path through a u8string, and the reading paths already use it. I route both the open and the cleanup through it.

For the cleanup I use std::filesystem::remove with an error_code I ignore. That keeps the best-effort behaviour without throwing, and std::remove has no wide-path overload to fall back on. A test should export to a non-ASCII name and check that the file appears under that exact name. It should also force a write failure and check that no partial file stays.